When tags are imported from a WAV file with only the name fields wanted, a LIST chunk seems to be read in full. With a very large comment inside it, that can mean hundreds of kilobytes read only to find a title and an artist. The bytes that begin the list may also be read a second time, though the read that found the list's header already fetched them. A name import of a WAV should read the list once, only as far as its ids are looked for, and still give the same names as a full import.

The read-cost tests in this file measure system calls through ReadCalls, which scans /proc/self/io for the "syscr:" line and returns -1 when the kernel does not provide it. A call count alone cannot catch a reader that fetches a large chunk in one big read. For the WAV LIST case the thing to bound is the number of bytes, so I also need "rchar:". I will turn the scan into a helper, ProcessIo, that takes the key it wants. ReadCalls becomes a thin wrapper around it, so existing callers do not change.

The fix belongs in the WAV tag reader. A name-scope import should stop looking at the INFO list once it is past a fixed lookup window, which the test comment puts at 64 KiB. The one field that may run longer, the comment, is capped at its own maximum. It should also reuse the block it already read to parse the LIST header, not fetch those bytes again. I expect the test to refer to both limits as constants on TWAVTags, kInfoLookupBytes and kMaxCommentSize, so that its bound follows the code instead of repeating numbers. Putting those limits in the class also keeps one source of truth if they are tuned later. Skipping the list whenever only names are wanted is not an option, because INAM and IART live in it.

The test file is built so that a whole-list read would clearly break the bound. A valid fmt chunk is followed by 100000 bytes of data, so the list sits well past the head block. Inside the list, INAM and IART come early and a 200000-byte ICMT comes last. The expected bytes are the head, the tail and one block: I take the list body's offset, step back 8 bytes to its header, and round down to a 4096 multiple to get that block's start. The allowance is 16384 + 4096, plus the span from that block to the end of the lookup window and the largest comment, plus 1024 of slack for reading /proc/self/io itself. The call limit is 4 + 1: head, tail, the header block, the rest of the window, and the /proc read.

Correctness matters more than the bound. The test first runs a full ImportContainerTags, then a NameFields import, and checks with ExpectTheSameNames that both give the same names. It also checks that Artist is "Band", so the cut-off window cannot drop the early ids. The strings end in a NUL, so the reader's trimming of it is exercised as well.

If /proc/self/io is missing, ReadCalls returns -1 and the test skips rather than failing. The call counts and byte counts are both read around the same import, so the /proc reads on each side are the only noise, and the slack covers them. I need the WAVTags header in this file to reach the constants.